FQ has no way to sync its plan with a task server. Users want a "Sync..." entry in the File menu that opens a dialog for the server, user and which projects sync. They also want an FQ --sync switch for unattended runs, so tasks stay the same across devices.

The factory that builds the main window's actions makes most commands with MakeAction and hands back a MainActions struct. The struct has Undo and Redo, then Exit1 and About1, and nothing for syncing. So the first step is a new actSync action made here. It gets the label "Sync...", no icon, index -1 and no shortcut, the same way Exit1 and About1 are made. I am leaving out a shortcut because none of the keys is an obvious fit, and one can be added later. I am not building the action inside the window class, because every other command comes from this factory and the command table looks them up from it.

Several other places have to change with it. MainActions needs the new field. BuildCommandPlaces must map the action to actSyncExecute and put it in the File menu between separators, just above Exit. The window also needs the sync dialog, a password store and the idle-time apply step. A test should check that actSync exists, carries the text "Sync...", has no shortcut, and sits in the File menu right before Exit.